The VM fuses common instruction runs such as "push L, push 1, add, pop L" (that is, L += 1) into one sequence when it translates a buffer. Nothing checks what happens when a branch lands inside such a run rather than at its head. That entry has to execute only the remaining steps, with the values already on the stack, and it has to do so from the translated form instead of giving up on the translation. A wrong result or a silent fallback would go unnoticed, so the case needs a pinning test.

The fused paths now have coverage only when they are entered at the head. The nearby test, SequencesOnLocalsAgreeWithTheSingleSteps, compares fused local and global appends against single steps, but always from the start. A branch target inside a fused run is the awkward case. If the translation keeps only the head as an entry point, a jump to the second instruction either runs the whole fused body and re-reads L, or it cannot be resolved and the buffer drops back to plain interpretation. I probably need to check in the decoder that every original instruction offset inside a fused run still maps to a step-by-step entry for its tail.

For the test I build the smallest program that tells these outcomes apart. It sets M to 10 and L to 0, pushes M, and branches with OP_B past the "push L" of the fused "L += 1" run. It then pops into L and returns L. Running the tail gives 11. Running the whole run from its head gives 1, because L is 0. A mis-resolved target gives something else or an error. The variable references carry kVarRefNoIndex and kVarRefImmediateTarget so they take the same fast path the fusion is built for.

The value check alone cannot catch a quiet fallback to the interpreter, because that would also return 11. So the test also asserts that buffer.Decoded() is non-null and that its verified flag is set, showing the result came from the translation. This needs the vm_decode.h header. The branch offset of 3 depends on the instruction widths Asm emits, so I need to confirm that it lands exactly on "push 1".